Looking up the links along a whole route, and then their real link codes, takes one separate lookup per step. When the node-link index or the draw map is read from its open file rather than held in memory, each of those lookups is its own small file read. Long routes, such as those for the fare walk and the route-name report, become slow. I want the links of a whole node sequence, and the codes of a list of links, fetched together in a few reads. The answers must stay exactly the same as the one-at-a-time lookups, including for bad or repeated nodes.

Today LNK_GetLinkBetweenNodes works on one pair at a time. It checks that both nodes are in range, finds the slot of a whose neighbour is b, and reads that node's NodeLinkIndex record. When the index only lives in the open file, that read goes to disk. It returns the link only if it lies within LNK_GetLinkCount, otherwise -1. The route-shape code already batches reads: it has a private ReadRanges that sorts wanted ranges, merges neighbouring ones into joint reads and falls back to single reads on failure. It also has a LinkCodes helper built on it. Nothing outside that code can use either.

I will move the range reader into the shared weq file utilities and make the batched code lookup public as LNK_GetRealLinkCodes. Next to it I will add LNK_GetLinksAlong for a node sequence. I prefer this to copying the reader again. In LNK_GetLinksAlong, only the from-file case gets the batched path: calc nodes present, no in-memory index, an open index file. Every other case just loops over LNK_GetLinkBetweenNodes, so those answers are identical by construction. For the draw map I will test for an in-memory copy with a positive length, not only for a null pointer.

The edge cases must match the single lookup exactly. These are negative nodes, nodes past lnNodeLoc, an a past lnCalcNode or past the index file's length, steps with no slot toward b (probably including a node repeated onto itself), failed reads, and links past the link count. Each of these must give -1. A route of fewer than two nodes writes nothing. For codes, link numbers outside the draw-map file give -1.0.

The test should walk the grid in each of the object's loading forms, probably the same forms the earlier test uses. The walks mix in random nodes (including -1 and one past the end), repeats and moves off the grid's edges. Each step's answer must equal the one-by-one lookup. The test should then interleave those links with random link numbers and check every code against LNK_GetRealLinkCode.